When the solver is down to its last free piece on the board alone (not under the game's rules), it still runs the general region check and then searches that piece's placements one by one. The last piece can only go in one way: it has to cover exactly the cells still empty. That step should be a direct answer, not a search, because this path runs very often.

At present the Worker places a piece and computes `rest`. Outside game rules it calls RegionsFillable on the new piece's halo. Then, if only one piece is left, it calls lastPiece, which tries the remaining placements. When one piece is left and game rules are off, though, the remaining empty cells are the piece's only possible home. So I can take `t.board.without(next)` and look up the placement that matches that exact mask for the piece `__builtin_ctzll(rest)`. The Table gets a PlacementLookup built from masks and piece ids. Its hash needs MixBits, because low bits of a product only mix low bits, and SubtreeMemo's hash moves to MixBits as well.

There are two edge cases. If nothing is left, the board is already full, so I record the solution with just this piece and only pop one entry from `chosen`. If the lookup returns a negative value, I skip this placement. I check `stopped` after solution(). This shortcut comes before RegionsFillable because it decides the outcome exactly. Tests should pin down that the full-board, exact-fit, and no-fit cases each give the same solution set as before.